Tests have no way to let a widget's network work finish before they check results or tear the widget down. Requests still in flight, including retries or the next step of a warm-up that start when one ends, can outlive a test and make it flaky. Tests need to wait until everything under an object has gone quiet, within a time limit.

The test helpers here can wait on a condition with waitUntil and can run the event loop for a fixed time with spin. Neither one knows about network traffic. A test that tears down a page or overlay while a QNetworkReply is still a child of it deletes the reply along with it, mid-request. Alongside this, Overlay and the page stack are getting fixes for signals that arrive while an object is half destroyed, which is probably the kind of late callback these stray replies trigger. I'm adding a helper that waits until no QNetworkReply is left among the root's descendants, found with findChildren, and reports whether it got there in time.

A single waitUntil on "no replies" is not enough. A reply that ends can start another one, a retry or the next path of a warm-up, so the tree can look empty for a moment and then fill up again. So after each quiet moment I spin for 20 ms and check again. I only return true if the tree is still empty after that. Otherwise I loop, and one overall timer bounds the total time. Each waitUntil gets whatever budget is left, clamped to zero, and once the time runs out the helper returns false. A test should pin down both ends: a retry chain drains and returns true, and a reply that never finishes returns false once the timeout passes.